Two things go wrong with binary downloads today. If the disk fills up while a binary is being written, the task throws away its partial file and restarts from part 1. That can never succeed until space is freed, so the bytes already fetched are wasted. Also, another task with the same binary name can open and overwrite a partial file that an unfinished task will later resume. After a full disk, the resume point should be kept, the task marked out of space, and the queue stopped so the user can free space. A file that an unfinished task will resume should never be opened by another task.

Today WriteFailure handles every write error the same way. It closes the file, resets the resume point to (0, 0), clears the output file, deletes the file and sets "Error Writing To Output File!", and the run loop then starts the binary again. When the disk is full (ENOSPC or EDQUOT), that restart fails in the same place and the fetched parts are lost. So I will branch on the file's error code into a DiskFull path. If parts have already been fetched, it truncates the file back to GetBytesWritten so the part's bytes go back to the disk. If nothing has been fetched, it gives the file up and removes it. In both cases it sets "ERROR: Disk Full Writing To Output File", marks the task out of space and clears in-progress, and CMainController stops the queue and tells the user once. Other write errors still restart from part 1.

The overwrite happens because OpenAtBeginLine only makes a name unique when renameExisting_ is on. I will add a claims registry in the app context. Resume claims its path, and OpenAtBeginLine treats a path claimed by another task as if renaming were on. Every path that gives the file up has to release the claim: the repeated reset-and-clear code moves into GiveUpFile, which releases it, and DecodeError releases it as well. Claims taken from a saved queue probably need the queue loader to register them, which I still need to check. A test should have task A stop after part 3, run task B with the same name and renaming off, and check that A's bytes survive and B's file is kept. It should do this for both a claim made in the same run and one restored from the saved queue.